The font sheet that shows our stroke font at several scales is hard to trust and hard to change. Its labels mislead: blue in the magnified views marks pixels left unset, not a unit grid, and the true-size heading leaves out the second pitch. Each section's placement rests on hand-counted heights and crop rectangles that must agree with cell sizes set elsewhere, and the sheet ends in a band of empty space. Labels should say exactly what is shown, section sizes should follow from what is drawn, and the sheet should fit its content.

Right now `DrawSheet` builds the whole sheet in one body with a running `y`. For the magnified views it draws into off-screen screens, 200 by 150 for the character grid and 200 by 60 for the samples, then passes `Magnify` a rectangle such as {0, 0, 159, 71} or {0, 0, 199, 47}, and advances `y` by 72 times 5 or 48 times 4. Those numbers only hold while the grid keeps 16 columns of 10 pixels and 6 rows of 12, and while there are four 12-pixel sample lines. `DrawCharacterGrid` takes separate cell width and height, the true-size and large sections use their own baseline offsets, and the sheet is a fixed 840 by 1180.

The underlying problem is that every extent is written twice: once where something is drawn and once where the layout skips past it. Change the cell height or the number of samples and the crop, the `y` step and the sheet height all drift. The labels drifted too. "blue = unit grid" is wrong, because `Magnify` paints black source pixels blue, so blue means unset. The true-size heading never mentions the 8-pixel pitch drawn next to the 6-pixel one. If I add up the current steps, the last section ends well short of 1180, which is the empty band at the bottom.

I'll size each off-screen screen to exactly what it holds: 16 columns by 6 rows of square 10-pixel cells, and one 12-pixel line per sample, each with 2 spare rows below so the last row's descenders fit. Then `Magnify` can copy the whole source and drop its area argument. `DrawCharacterGrid` takes one square cell size and returns the height it covers, so the k = 4 section can advance by that return value instead of a repeated 6 * 40. The sections move into their own functions, each taking `y` by reference and leaving it past what it drew, and `DrawSheet` just calls them in order. The other option is to keep the rectangle parameter and work it out from the cell sizes. That keeps two copies of the same fact, and nothing needs to magnify only part of a screen.

The square cell makes the magnified grid rows 10 pixels tall instead of 12. Bottom-row descenders go down two units below the baseline, so the 2 spare rows keep them inside the screen. In the true-size and large sections I advance `y` first and then draw at a fixed lift above it: 3 pixels at k = 1, 12 at k = 4. That gives the same baselines as the current draw-then-advance order. The k = 2 line sits a little lower than now, with 24 pixels below the last sample baseline's line step, which gives its 12-pixel ascent clear room. The magnified samples start their first baseline at `kHighest + 3` so caps do not touch the top edge.

Adding up the new steps, the last k = 4 sample's descenders finish just under 1050. A 1070-pixel sheet holds that with nearly three margins to spare, so the height goes into a named constant next to the width, and `main` uses both. I'm also tightening the comment on `kLeftmost` and its neighbours. Seven-bit points can range from -64 to 63, and the box is the narrower rule that keeps characters apart, so the comment should say both. The samples comment should say "character" and not "letter", since the samples include digits and symbols.

To check it, I'll render the sheet and look for three things. No glyph should be clipped at the bottom of either magnified view. The three sections should not overlap. The last line's descenders should land inside the sheet. It would also be worth checking that changing `kSampleLine` or the grid cell size moves everything below with no other edit, because that is the point of the change.